The game's start-up and shut-down are written out by hand in several places: the program's entry, the test environment, and the benchmark's timed start-up and single-screen runner. The copies have already drifted apart; for example, the test environment leaves the menus out and each test has to make and delete them itself. I want one start-up and one shut-down sequence that every caller uses. The benchmark should then time the game's real start-up, with the same per-stage timings as now, and the screen runner should still open its window at the requested scale.

In this benchmark file, Arranca and CorrePantalla both repeat the game's start-up step by step. Each creates Configuracion and Hardware, calls InitGraph and Init, then creates Sonido, SprManager, Mensajes, Menus and HiScore, and finally calls M->Init. Arranca puts a local capturing lambda, marca, between the steps to record Ajustes, Ventana, Datos, SonidoPropio, Objetos and CorteHoja into a.ms. CorrePantalla calls H->PideEscala(k) between creating Hardware and InitGraph. Desarma deletes Menu itself before Entorno::Para, because Para currently leaves Menu alone. If the game's own start-up changes, none of these copies will follow it, so the benchmark could end up timing something the game no longer does.

The shared ArrancaPantalla and ArrancaObjetos take an optional per-stage hook, and I want to use it rather than keep a parallel sequence here. The hook is probably a plain function pointer, so it cannot capture anything. For that reason I am moving the state that marca captured into file-scope variables: Medido points at the Arranque being filled, and FinEtapa holds when the last stage ended. Marca(e) records the elapsed milliseconds in Medido->ms[e] and moves FinEtapa forward. TrasEtapa converts the hook's stage number into the benchmark's indices through a table in the same order as before. This depends on the shared code calling the hook once after each of its stages, in order, and I should check that its count matches EtapasArranque. The rest of Arranca still uses a marca lambda for the menu stages, so I keep that name as a capture-free lambda that forwards to Marca.

CorrePantalla has the same capture problem. EscalaPedida holds k, and PideEscala forwards it to H->PideEscala when the stage is EtapaAjustes. This only works if the hook for that stage runs after Hardware exists but before InitGraph opens the window. I need to confirm that in the shared code, because if the hook runs later the scale is silently lost. The screen runner does not need timings, so its ArrancaObjetos call takes no hook.

On failure, ArrancaPantalla returns false and the later hooks never run. The unfilled ms entries then keep whatever they held before, which matches the old early returns. Shut-down needs one more change. Entorno::Para now goes through the common Apaga, which deletes Menu along with everything else, so Desarma must stop deleting Menu or it will be freed twice. Entorno::ArrancaTodo now creates Menu as well, so tests that made Menu themselves probably need a look.

A test should check three things. First, after Arranca every stage from AntesDeMain through CorteHoja holds a non-negative value, and the pre-menu stages appear in their fixed order. Second, CorrePantalla with a scale above 1 opens a window of that scale. Third, repeated start-up and Desarma cycles in one process neither crash nor leak a live Menu.